When the application cannot reach or open its database, the error says the server did not respond, the file could not be opened, or the account was refused, but it never says which database was tried. A moved folder or an unmounted disk is then hard to spot. The messages for failures while attaching should name the database string that was used, and never the password.

Today checkStatus takes an `opening` flag, and attach passes true. The flag ends up in EngineStatus, and openingMessage turns the engine codes into fixed Portuguese texts. Nothing in that path carries the database path, so the message cannot name it. I will add a `database` field to EngineStatus and give the text for each opening case a place for it. That covers network or unavailable, login, io error and bad db format. I could just add a third default parameter to checkStatus. But a bool plus a string that only counts when the bool is true is easy to misuse. So I split it into a plain checkStatus(status) and a checkOpeningStatus(status, database). Both share a private raiseStatus helper, so the throw logic stays in one place.

I pass attach's `database` argument, not the DPB, so no credentials end up in the text. Non-opening errors get an empty string. Other callers that pass true, such as a create path, probably need moving to the new function too. Any that leave the flag out should build unchanged. The test should check that an opening message contains the database string.